Every column replacement in the basis factorization scatters the entering column from A and runs a fresh forward pass through the engine. In the simplex, though, the caller has usually just solved with that same column, so the work is done twice on every iteration. I want Replace to reuse the latest solve's forward pass when it really was for the entering column on the current factors. The factors it produces must be bit-for-bit the same as without reuse. Whatever happens between that solve and the replacement must never produce wrong factors.

Today Factorization_Replace takes column cols[k] from A, scatters it into f->solve_work, and has the engine transform it before the update. Factorization_Solve also uses solve_work: it holds the right-hand side and then L^-1 times it. So right after a Solve with the entering column, the vector Replace needs already sits there, and Replace throws it away by overwriting it. The existing test only checks that an unrelated solve in between, or no solve at all, still gives correct factors. That holds because Replace never trusts what a solve left behind.

I don't want the caller to promise that the latest solve was the entering column. The test exists because callers interleave other solves, transposed solves and refactorizations. Instead the factorization keeps a copy of the latest Solve's right-hand side in a new M-length solve_rhs, plus a transformed flag. Replace compares the scattered column against that copy with exact equality. The comparison is written as a negated ==, so a NaN never counts as a match. Because solve_work then must survive until the comparison, Replace scatters into its own entering buffer rather than into solve_work. Only on a match does it take the already transformed vector. It is the same vector, so the engine performs the same update.

The flag needs careful lifetime handling. Factorization_Factor and the reallocation in AllocateArrays must clear it. Replace itself must clear it once the factors change, and so must every rebuild path, which probably goes through Factor anyway. A later Solve with a different right-hand side overwrites solve_rhs, so it naturally fails the match. I still need to confirm that SolveT and the engine's transposed mode leave solve_work untouched. If they don't, SolveT must clear the flag as well. The new arrays have to be allocated with the other row arrays and freed in Factorization_Destroy.

The test should pin down exact equivalence, not just correctness within a tolerance. I'll keep a twin basis factored from the same columns that, before each replacement, solves only with the all-ones vector, never the entering column, so its Replace always runs a fresh forward pass. For each position k the test cycles through four cases between the entering-column solve and the replacement: nothing, another solve, a transposed solve, or a refactorization of both bases. Both bases are then replaced. CheckSolves still checks the result against the dense basis, and then solves with every unit vector on both bases and requires identical values. The refactor case matters most, because there a stale flag would wrongly reuse a forward pass computed for the old factors.

Separately, while profiling large factorizations, I'm loosening the bound on how much storage DenseBlockFits may grow to make room for the dense phase. The new limit is the larger of kMostDenseGrowth and three times the current storage. This stops a large basis with a dense remainder from continuing sparse, growing anyway, and switching much later.